The installer never creates the machine's virtual smart card itself, so a fresh install can end up with no card at all. The first installer call should create that card, whether or not the machine is in a domain, and do it only once. If creation fails, for example because no TPM is present, the rest of the installation should still complete, and a later call should try again. A card that is created should be recorded in the ini settings. Outside a domain it should receive the user's certificate. A domain member should get the card but no certificate or root entries.

As I understand the installer export, it splits early on domain membership. A domain member only gets its settings written: authMode, an encrypted secKey, and no per-user section. A standalone machine gets the local user recorded, a stored credential, and the user's certificate on a card if one is available. Nothing in that flow makes the virtual smart card. It only works with whatever card is already there, which is why the existing "WithoutACardTheLocalUserIsStillRecorded" case exists. I'll confirm the exact flow in the installer source before I touch it.

The fix is to create the card at the start of the installation, before the domain branch, so both paths get it. I need a marker that the card has been made, so repeated calls don't pile up cards. I'll keep that in the ini file's Settings section: sdinitialized set to "true", plus sdinstance holding the card's instance id. I could instead decide by enumerating the machine's cards and skipping creation when any exist. But a card that exists and a card this installer made and recorded are different facts, and the instance id is needed later in any case. So the ini marker is the source of truth. Creation failure must not be fatal. It should log "CreateVirtualSmartCard failed with error …", leave sdinitialized unwritten so the next call retries, and let the rest of the install run, meaning username is still written as "alice".

Ordering matters on the standalone path. The certificate step has to use the card that was just created, or the one recorded in sdinstance, and not some arbitrary card. On the domain path the new card must stay empty: no containers, and no roots added under the computer's name. I'll check that the domain branch doesn't reach the certificate code just because a card now exists.

For tests I need a helper that lists the machine's virtual cards. It can call PalEnumVirtualSmartCards with increasing indices until the call stops returning ERROR_SUCCESS, collecting each InstanceId. The main test first simulates a missing TPM by setting Present to 0 under SOFTWARE\PalSimulation\Tpm. It then checks that Save still returns 1, that no card exists, that sdinitialized is absent, that the failure was logged, and that username is still set. Next it deletes that value and saves again. It checks for exactly one card, the marker and instance id in the ini, one container on that card, and a stored credential for alice. A third save must leave the card count at one and keep the same instance id, which pins down the create-once behaviour.

A second test joins the domain CORP (corp.example.com) and saves. It checks for one card, recorded in the ini, with no containers and no roots for the computer name. Together the two tests cover creation before the domain check, retry after failure, and the difference in what each path puts on the card.